When a stage ranking file was written by a newer program or is damaged, and the player declines to replace it at registration, the ranking screen still shows the new result, and even marks its place, as if it had been saved. It was never written to the file. The screen should instead show what this program can read of the file, which is empty tables, and mark no place. That way the player is not misled about what was kept.

In cPlayScene::RegisterRanking, rankStage first gets the result inserted into each table, and only then is SaveFor called. Today the code checks only whether SaveFor returned 0, which means a real failure, and in that case it shows the error box. When the player refuses to overwrite a newer or damaged file, SaveFor reports that the file was kept. No error appears, which is right. But rankStage still holds the inserted result, and m_vecRankPos still points at its place, so the ranking screen shows a registration that does not exist.

I'll keep the SaveFor result and treat RANKING_KEPT as its own case. In that case I reset rankStage so it matches how every ranking window reads such a file, which is as empty tables. I also fill m_vecRankPos with RESULT_VALUES entries of -1. The failure branch keeps its error box. I considered reloading the file instead, but that would just read back empty tables, so a reset is simpler. To let the test inspect the table, I'll add a read-only accessor, StageRanking(), declared in the header. The test should check two things. When the file is kept, all five tables have no used entries and every rank position is -1. When the file is replaced, table 0 holds "FIXED" at place 0.